The preset library and the project reader, writer and validator each hand-write the same pair of catch blocks for out-of-memory versus any other exception. Their clause wording should come from the one shared failure-describing helper, so the messages stay consistent without each site duplicating the text.

Right now describeCurrentFailure rethrows the current exception. It returns "Out of memory while " plus the operation for std::bad_alloc, and "Unexpected failure while " plus the operation for anything else. That capitalized sentence form suits the processor. The library and project layers need a lowercase clause after their prefixes, and they say "unexpected exception", so they can't use it. Instead each one repeats a bad_alloc catch and a catch-all with literal strings.

I'll add a FailureWording parameter that defaults to sentence, so existing callers keep the same text. Changing the default would silently reword the processor's messages. I'm not adding a separate clause-only function either, because then the rethrow-and-classify logic would exist twice. The sentence wording stays byte-for-byte the same. clauseWithException lowercases the out-of-memory prefix and says "unexpected exception". clauseWithFailure says "unexpected failure". Each library and project catch site becomes a single catch (...) that passes the operation and clauseWithException. Each site also needs the shared header included. Tests should pin all three wordings for both exception kinds, and check that the prefixed library messages come out unchanged.